Scanning barcodes works only in one narrow case. A scan is routed to the page's scanner input only when a window opened by itself sits over the page. If the user opened a dialog by hand, or the keyboard is on a table, a button or a spinner, the scanned code goes nowhere useful, or a trailing Return presses a focused button. A dialog such as DHL add, which has a field of its own, cannot act as the scanner input either. Scans should land in the page's scanner input and be submitted wherever the keyboard sits, without closing the window. A user who is typing in a text field should keep that field.

Today the overlay decides key routing itself. For each key bound for a widget outside a modal overlay, Navigator asks Overlay::letsKeyThrough. That only does anything when the overlay opened by itself and typingInput() finds Navigator::scannerInput of the current route. Within it, a Return either ends a scan, judged by returnEndsScan against openedAt_, or runs onEnter. Escape selects the text and dismisses, Tab stays in the input, and another focused text input keeps its keys. A window opened by hand gets none of this. A scanner input inside an overlay of the route is never found, because only the route itself is searched.

I want one scanner rule that lives in Navigator. Navigator already knows the focus, the scanner timing and every overlay, and keeping the rule per overlay would mean copying it into each kind of window. So I remove letsKeyThrough. I expose opensByItself() and openedAt() so Navigator can read them. I move dismissLater() to public and add enterLater(), which, after the key has been delivered, runs onEnter, or closes the overlay when there is no onEnter. typingInput() switches to navigator_->pageScannerInput(), which looks at the topmost open window of the route that has one first and then at the route itself. I also rewrite the opensByItself comment: such an overlay now gives the keyboard to the scanner input unless the user is typing in a text input. Elsewhere, markScannerInput gains a submit callback, and Navigator's filter is installed after KeyboardHabits so that a scan ending on a focused button is submitted rather than pressing the button.

Edge cases I need to watch. returnEndsScan now finds its window through windowOver, and that returns nothing when the input is inside the top overlay itself. An auto-repeated Return must not fire onEnter twice. enterLater must check isOpen, since the overlay may close first. Tests should cover a scan under a window opened by hand, a scan while a button has focus (the button is not pressed), typing in another text field being left alone, a Return after a stale fragment running onEnter, and Escape dismissing.